The application ignores the installation switches on the command line; the startup code still only notes that they will come with the installation modes. Those modes need to copy, create and delete files and folders without showing any dialogs, and the platform shell layer has no such operations yet. The main form also keeps its own private check for whether the application folder can take new files. I want the shell layer to offer these silent operations, each reporting only whether it worked, so the install modes and the main form can share them.

Today the shell file-operations module offers pathExists and writeFileSafely, which writes through QSaveFile, plus a few helpers for comparing files and copying a file's time and permissions. The main form has its own PastaGravavel, which opens a QTemporaryFile named ".lumoria-XXXXXX" in the folder. To wire up the install modes in SetarInicioDaAplicacao, I need several more operations: a byte-for-byte copy that carries the source's time and permissions, a mkpath wrapper, single-file removal, the writable-folder probe moved out of the form, and a regular-file test.

The copy reads and writes in 2048-byte blocks and opens both files Unbuffered, so a failed write shows up at that write and not later at close. I still check out.error() after close. A read that returns zero or less before the expected size is used up counts as failure, since the copy could never be whole, and so does a write that takes fewer bytes than the block. I split the loop into copyInBlocks so it can be tested against any QIODevice. If isSameFile reports that source and target are the same file, I refuse before opening the target with Truncate, because truncating first would wipe the source. removeFile checks symlink_status, so a link to a folder is removed as a link while a real folder is refused, and success means nothing stands at the path afterwards. isFile uses is_regular_file, which follows links, which matches "a file or a link to one". The form then calls isWritableFolder and makeFolder, and builds the fallback path from runtimeFolder.

Tests should cover these cases. A source shorter than the stated size fails. Sizes of exactly 2048 bytes and one byte more copy whole. A target that accepts only part of a block fails. Copying a file onto itself is refused and leaves the file intact. Removing a folder returns false, and removing a broken link returns true.